Timer ticks sometimes fire before their interval has fully elapsed, so a splash screen meant to stay up for 4.55 s can close at about 4.3 s. A tick should never come early, whatever the interval, so that timed screens and delays last at least as long as set.

Today the constructor makes the internal QTimer a Qt::CoarseTimer. restart() then switches the type by path. The single-shot path, which gives the first tick after the timer's own interval, uses Qt::PreciseTimer. The repeating path uses PreciseTimer only for intervals under 100 ms and CoarseTimer otherwise. Qt lets coarse timers fire up to 5 % early, so any repeating interval of 100 ms or more can tick short. That is where a 4.55 s splash gets cut to roughly 4.3 s.

Raising the threshold, or adding slack to the interval, would only move the problem. The simpler fix is to set Qt::PreciseTimer once in the constructor and drop both per-path switches in restart(). The timeout lambda, startAtNextSecond, and the qMax(m_interval, Resolution) floor stay as they are. Precise timers cost a little more wakeup accuracy work, which is fine here. A test should run the timer at a few intervals, all above 100 ms, and check that the n-th tick arrives no sooner than n times the interval.